The About dialog finds README.md through a global lookup of the program's directory. It cannot be built or tested without that global config in place. It should work from a program directory it is given, like the meter window now does with its settings.

Today CAboutDlg::HomepageAddress is static. It calls GetModuleDir() from app/config.h and appends L"README.md". That ties the dialog to whatever the global configuration has loaded. The meter window is moving to a TallyvaneConfig record that is handed down. Tests for that window build their own config through GetConfig(homeDir, executablePath), so the dialog is the remaining piece still reaching into global state. I'll have the constructor take the module directory as a const std::wstring&, keep it in a moduleDir_ member, and make HomepageAddress a const member function. I'll also drop the app/config.h include.

I could pass the whole TallyvaneConfig instead. The dialog only needs the directory, though, and a plain string keeps it independent of the config header. The header comment should say the directory ends in a separator, because the path is built by plain concatenation. Callers change too: OnAbout passes m_config.m_strModuleDir. A test should build the dialog with a known directory and check that the homepage URL is the local file README.md inside it.